Non-ASCII text is slow to convert in both directions of the RTF code. On read, every \'hh escape builds temporary byte and string objects just to decode one byte. On write, every non-ASCII character is encoded through a temporary string and then decoded back to see whether the code page has it. Large documents with accented or symbol-heavy text pay for this on every character. Conversion should work one character at a time with no temporaries, and the output must stay exactly as it is.

Today the parser turns a \'hh escape into a character with ansiChar, which wraps the byte in a one-byte QByteArray, runs DecodeAnsi over it and takes the first QChar. On the write side, appendEscaped calls EncodeAnsi on a one-character QString. Because EncodeAnsi writes '?' for characters the code page lacks, the code decodes the byte again and compares it with the original to tell a real byte from that fallback. It then formats the byte with QString::arg. All of this is correct but allocates on every non-ASCII character. The '?' check also hides the "not representable" answer inside a sentinel byte. I will add single-character helpers to the platform encoding code and build DecodeAnsi and EncodeAnsi on them, so the code-page logic stays in one place. The encoder returns -1 for a missing character, which removes the round trip. The hex digits are written from a small lowercase table, which matches the old lowercase, zero-padded arg output.

Behaviour should not change. A character in the table still maps to its byte, and if the table has duplicate entries the first index wins, which decodes back to the same character. Characters in 0x80–0x9F that are not in the table, and anything above 0xFF that is not in the table, still become \uN? using the signed 16-bit value. Tests should pin: é written as \'e9, € as \'80, a CJK character as \u…?, a code point above 0x7FFF as a negative \u value, \'80 and \'e9 parsing back correctly, and EncodeAnsi still writing '?' for missing characters.